When the cell list is built from a main file, every cell file is read twice: once for its header and again, after a rewind, for its cell references. The header is probably found only where the reader expects it, near the top, yet our own importers write it last. Such files can end up with the wrong rank and a scale/unit check against an empty header. Building the list should read each file once, take its header wherever it stands in the file, and still list every referenced cell in file order, including when a record is cut short by the next keyword line.

Today `BuildCellList` opens each cell file, calls `tlc::ReadTlcHeader` from the current position, checks scale and units, takes `header.rank`, then calls `stream.Rewind()` and hands the stream to `CollectReferencedCells`. That function walks every line, picks out `CellRef` keyword lines and appends their names to the list and to `placed`, with the abort flag checked on each line. The source is closed only after all of this. Two problems follow. The header read probably assumes the header comes first, so a file that has `=C` records ahead of `=H` likely yields no usable header. And every file is read twice.

My plan is one pass per file that gathers both things. Skip to the next `C` or `H` keyword line (only `C` when the caller has no use for a header), read the line, and decide by `tlc::KeywordOf`. On the first `Header` line, put the line back with `Unread` so `ReadTlcHeader` sees it as its start, then read the header. On each `CellRef` line, read the reference and keep its name if `ReadTlcCellRef` succeeds. This relies on keyword lines never being swallowed into a record. A reference cut short by `=H` must leave that `=H` for the header read, and a header cut short by `=C` must leave the reference. I still need to confirm that the record readers stop at a keyword line rather than consuming it. Only the first header counts; later `=H` lines are passed over.

I am splitting reading from appending rather than reading everything inside `BuildCellList` around the old walk. With the names gathered first, the source can be closed straight after the read, and no rewind is needed. A separate append step keeps the existing behaviour: each name goes to `named` if given, and the "Cell List is Full at %d Cells ... %s Left Out" message is reported once. `CollectReferencedCells` keeps its signature and just uses both pieces with no header. One difference is that the abort flag is now checked once before reading and then per name while appending, not per line of the file. That seems acceptable, since reading a single file is short.

Edge cases to think through:
- A file with no header keeps a default-constructed `TlcHeader`, so its rank is whatever that default is.
- A truncated header yields whatever fields were read before the cut.
- A bare `=C` with no name directly before `=H` must not eat the header.
- A reference cut short at the end of the file is dropped if its read fails.
- Duplicate names still collapse through `list.Append`.

The test should pin this down with CRLF files:
- a main file whose `=C` precedes its full header, which must still give rank 2 and pass the scale check;
- a file whose header is cut short by a `=C`, whose rank falls to 0 but whose reference to B is still listed;
- a file with a nameless `=C` before its header and a reference cut short by `=B`.

The expected listing is "TOP2 A0 B1". Sharing the 1000-per-micrometre setup among the tests keeps them short.